While an install streams its output, the log page gets a refresh on every frame. Now that the page shows each line as its own entry, a refresh costs more than a frame's share, and it does not need to keep pace with the output anyway. A screen should be able to ask for a slower cadence while a queue runs, and the tests should show that it is honoured and that the final refresh still comes last. Separately, some avatar-colour checks are circular or duplicate the hash in the test; they should pin fixed expected colours instead.

Today StateObserver::schedule has a fixed frame of 16 ms in a local constexpr. Outside a queue, the requests of a turn are coalesced into one queued run. While state.queue.running is set, a request that comes less than a frame after the last refresh is deferred with a single-shot timer. The existing test drives a 160 ms queue with an announcement about every millisecond. It expects between 3 and 160/16 + 2 refreshes, and it expects the last refresh to have seen the final queue.index.

The log page is moving from a rich-text control to a list view over a model of lines, with one delegate for its lines and bottom-anchored scrolling. Refreshing it 60 times a second during a streamed install is wasted work. So the observer needs a per-screen minimum gap while a queue runs, still defaulting to a frame. The gap becomes a member that defaults to 16, with a setter, and schedule uses it where it used the constant, both for the "since" fallback and for the timer delay. I prefer this to a second observer type or a flag for "slow screens", because the throttling logic is already in one place and only the number differs.

In the test, I turn the observer test into a data-driven one. The rows are "a frame" (no interval asked for, 160 ms queue) and "the log page's 100 ms" (interval 100, 500 ms queue). The bound uses a gap of 16 when no interval is set, which matches the default, so the first row checks exactly what it did before. With 100 ms over 500 ms the upper bound is 500/100 + 2. The settling wait after the loop has to cover a whole interval plus slack, interval + 40, or the trailing deferred refresh could still be pending. The check that seenIndex equals the final index then fails. That trailing refresh is the edge case that matters most: throttling must never swallow the last announcement. The lower bound of 3 stays, loose enough to tolerate a slow machine.

The avatar tests have a different weakness. The "leading blanks" and "hebrew" rows take their expected colour from colorFor itself. That is tautological if AppAvatar computes its colour through colorFor, which it probably does. colourHashWrapsAt31Bits re-implements the hash inside the test with quint64 arithmetic, so it can only agree with a copy of itself. I replace both with literal colours, each labelled with its hash and palette index as the existing "abc" row does. The rule sits in a comment above the data: h = 31·h + UTF-16 unit, kept to 31 bits each step, index h mod 10.

To keep the coverage of wrapping, I add two long rows, one Latin and one Hebrew. For them the 31-bit rule gives indices 2 and 0. Keeping 32 bits would give 0 and 8, and not reducing at all would give 6 and 8. So a wrong wrap width fails at least one row rather than slipping through by chance. The comment states those alternative indices so a reader sees why the rows were chosen.

Each row of avatarColourAndLetter now also compares colorFor(name) against the same literal. The free function and the avatar are then pinned independently rather than just against each other. The letter and square-size checks stay as they are.